The trace tests need the loopback trace port to be fixed at 514. Binding that port can need privileges, and it can clash with a syslog daemon or another test run on the same machine. Tests should be able to run a listener on any free port and point the client's trace channel at it. The product's channel should keep using its normal port.

Right now TraceChannel opens a UDP socket in its constructor and connects it to the loopback address on the constant kTracePort, which is 514. After that it never reconsiders the peer. The channel is probably a process-wide object built on first use. So even if a test could choose a port, the channel may already exist and be connected to 514 before the test's SetUp runs. Setting the port only at construction is therefore not enough. I plan to read the port through TracePortSeam::Get(), falling back to kTracePort, remember it in port_, and, under the existing lock before each send, reconnect when the seam reports a different port. If the reconnect fails, the old peer and port_ stay as they are, so the next line tries again. If the socket is invalid there is nothing to do. In the product the seam is never set, so the check is a cheap comparison and the peer never moves.

Elsewhere, UdpListener needs a port() accessor that reports the bound port, and the fixture holds a ScopedTracePort set to that port. The fixture member is an optional emplaced in SetUp so it can take the listener's port. The seam and ScopedTracePort themselves live in other code and still need a look. A test should pin down that lines reach a listener on a non-514 port even when the channel was created earlier on the default port.